When a web request to the Meridio server fails, the log line is unclear. It says "Connection to Server failed" even when the server did answer with an HTTP error, and it doesn't show the status plainly. The log should say whether the server replied with an HTTP status, and which status and message it sent. For a transport failure it should give the error text. That way the cause of a failed request is clear from one line.

Today the LSHttpError handler in ExecuteWebRequest sets connectionFailed, formats the error through FormatHttpErrorText and logs it as a connection failure to the url. The wording is misleading when the server actually sent an HTTP reply. The error's status field probably carries either a real HTTP status or some transport code, so I'll split on it. A status from 100 up to but not including 600 counts as an HTTP reply. For that case I'll log "HTTP status" with the number in decimal (forcing std::dec in case the stream was left in hex), followed by error.message. Anything else gets logged with the formatted errorText. The return value, connectionFailed and the CutMeridioErrorText step stay as they are.

This line becomes the one record of why a request failed. So the caller logging CopyFileToLocal failures can just name the remote file instead of repeating errorText. The boundaries are worth pinning in a test: 99 and 600 should go down the transport path, and 100 and 599 should log as HTTP status.